When the machine runs out of memory, horavela-cli can die without giving any JSON answer. Even where a bad_alloc is caught, unwinding can need memory of its own, because the JSON values' destructors allocate, and a second failure there ends the program. Separately, when the final write to stdout fails (a full disk, a closed pipe), the tool may still exit with a success status, so a truncated answer looks complete. The tool should always print an out-of-memory answer as JSON when it can, and it should report a failed write with a failure exit status.

Right now main parses the command line and then dispatches inside one try block. Any std::exception, bad_alloc included, gets caught there, printed to stderr as "horavela-cli: " plus what(), and returns kExitFailure. Nothing goes to stdout in that case. Once memory is exhausted, even unwinding is a gamble, since destroying the nlohmann values on the way out can allocate again. Also, nothing at the end checks that std::cout actually took the bytes. Some subcommands check their own stream, but main does not check it once for everything.

I'll move the parsing and dispatch into a Run function in an anonymous namespace and keep main as a thin shell. Before anything else runs, main allocates an 8 MiB reserve and installs a new_handler. The first time operator new fails, the handler frees the reserve, removes itself, and throws bad_alloc. That way the catch blocks and destructors have room to work, and a second exhaustion still ends in a plain bad_alloc rather than an endless loop. main catches bad_alloc separately and calls AnswerOutOfMemory(std::cout), which presumably prints the shared out-of-memory JSON error and returns a status. Other std::exceptions still go to stderr. Everything then passes through CheckOutput, which flushes cout and turns a bad stream into kExitFailure with a stderr note.

I could have caught bad_alloc only inside the subcommands, and the evaluate and places handlers do get their own catches so they can answer per request or per line. Without the reserve, though, those catches could themselves fail. If the reserve allocation in main throws, the bad_alloc catch still runs. Tests should cover three things: an injected allocation failure produces the JSON out-of-memory answer, not silence; writing to a closed or full output yields kExitFailure; and a normal run keeps its status.